The end-to-end flight-chain scenario runs the dense step through the bare `doDensePointCloud` slot. That is not what a user does: in practice the dense side bar's command opens the dense point cloud dialog first, and the scenario never exercises that dialog. The chain also never checks that a project survives being closed and opened again after the dense step. The scenario should take the dense side bar's path with its dialog accepted as proposed. Then it should close and reopen the project and check that the dense cloud is found and shown, so the rest of the chain carries on.

Today the flight-chain scenario walks a table of window steps. Each step has a slot to call on MainWindow, a test of being done against the Batch, and optionally scripted answers for the step's dialog. The dense entry calls `doDensePointCloud` directly with no answers. The loop checks every step against the `batch` it captured when the project was first opened. The grid, mesh and ortho steps already go through their dialogs via `acceptAsProposed<...Request>`, so `DensePointCloudDialog` is the one workflow dialog the chain skips.

The gap matters because the dialog's proposed answer affects what gets written. It names the dense file with ".patch", and the project file must still point at the real cloud afterwards. A reopen is the natural check. If the name the project file holds does not match what the step wrote, opening the project again shows "(D) [None]" in the side bar and disables the grid group. A run that never closes the project would never notice.

So I change the dense entry to `undistortImagesAndDoDensePointCloud` with `acceptAsProposed<DensePointCloudRequest>`, keeping the same done test. Right after that step succeeds, I close and reopen. I use `window.closeAll()`, the same path as "Close All", rather than removing batches by hand, so the window's own teardown runs. I check that `globals->batches` is empty before reopening, then reopen with `globals->openFile(projectFile, false)` through the controller.

After reopening I look up the side bar by object name: `labelDensePointCloud` as a QLabel and `groupBoxGrid` as a QGroupBox. I pass only if all of these hold: the batch reports `densePointCloudFileExists()`, `sideBarState` is 4, the label exists and does not read "(D) [None]", and the grid box exists and is enabled. I also note the reopened dense file name and the label text, so a failure shows what was actually found. Each failure path (project did not close, project did not open) notes its own reason and returns false, which breaks the loop.

The reopen leaves the originally captured `batch` pointing at a closed object. The loop therefore has to take `globals->getCurrentBatch()` for each step's done test, and treat a null batch as not done. Every later step then works on the batch opened after the reopen. I trigger the reopen by matching the step's slot name rather than adding a field to WindowStep. There is only one such point in the chain, and the slot name is already the step's identity in the report. The needed headers follow from this: QLabel, QGroupBox, the dense request header, and StringConversions for `pathToString`.

The test that reads the report should pin down several things. The new slot name must appear in the list of done steps. "reopen after dense" must be "done". "reopened dense file" must be exactly "DensePointCloud.ply", which shows the project file holds the written name and not the ".patch" one. The label must not be "(D) [None]". The dialogs-asked list must now start with DensePointCloudDialog. I still need to confirm that `closeAll` cannot stop on an unsaved-changes prompt the scripted service does not answer; if it did, the empty-batches check would fail.